The control panel's refresh only notices a daemon that was answering and has since died. If the daemon's start failed, or a start is still under way, and the daemon then comes up by itself (for example, started by hand), the panel, tray and waiting scans don't find out. Each refresh should follow the daemon in both directions: dying and answering again.

Today the refresh timer calls notice_lost_daemon(), both when the panel is visible (through update()) and when it is hidden. That function only calls check_daemon() when daemon_state() is active. A daemon whose start failed, or one still starting, is never asked about. So a daemon that answers later leaves the gate closed and the tile stale until a scan, Start or an update asks for it.

The fix is to hand the whole decision to a follow_daemon() in the daemon start code. It checks an active daemon as before. For one not known to answer, it asks on its own thread whether it answers now, one question at a time. That keeps the bounded wait off the GTK thread and starts nothing for a dead daemon. The panel then no longer needs scan_gate.h, and notice_lost_daemon goes away. The comment at update() should say that both directions are followed. A test should pin down that a daemon started by hand after a failed start opens the gate and runs the waiting scans once, and probably that no extra start is made.